Today MAKE overwrites the existing stats file without keeping anything. If a user has edited that file by hand, the edits are gone for good. PATCH also writes into the executable in place and leaves no copy of how it was, so there is no simple way to undo a bad patch. I want MAKE to keep the old stats file as a backup, but only when its contents differ from what is about to be written, and to tell the user where the backup went. I want the first PATCH to keep an untouched copy of the executable, so that copying it back undoes every patch.

At present runMake builds the stats text into bytes, writes it through a ReplacingFile, commits, and prints "Done!". When file.replacesAFile() is true, the old contents are lost. saveExecutable calls io::replaceBytes on the executable directly, so after the first patch nothing of the original remains. Both are plain gaps: nothing ever keeps a copy.

For the stats file I read the old file whole and compare it with the new bytes. A backup is only worth making when something would be lost. If the bytes match I skip it, so repeated MAKE runs do not make backups for no reason. The backup goes to the stats path plus ".bak", and a newer backup replaces an older one. If readWholeFile fails but reports nothing unallocated, I treat the file as having nothing worth keeping. If it fails because memory could not be allocated, I print the unable-to-allocate message and stop, since overwriting without a backup is exactly what I am trying to prevent. A failed copy also stops the run, with printErrorWriting naming the backup path. The kept message comes only after a successful commit, so the user is never told about a backup whose matching save then failed.

For the executable, the copy goes to savedPath(executablePath) plus ".orig". It sits beside the real file a symlink points at, not beside the link itself. I make it only when pathTaken reports nothing at that name, counting even a dangling symlink. That way only the first PATCH keeps a copy, and later patches never overwrite the true original. io::copyFile reuses the spliced-copy path in the io layer with an empty splice. A brand-new copy takes the source's permission bits, which matters for an executable.

Tests should cover these cases:
- A .bak appears only when the old stats file differs, and the kept message is printed.
- A .orig appears once and survives a second PATCH.
- Copy failures return 1.

Other tests that PATCH will now find an extra file in their folder. A test helper that pre-creates the .orig copy lets them still see the folder unchanged except for what they test.